The secured copy between two objects accepts a handle whose id text is shorter than a full object id. The id decoder then reads past the end of that text. A handle with a short or truncated id should be rejected up front with the same error as a missing id, and a test should cover it.

Today BmObj_CopySec only checks that both handles and their idText pointers are non-null before it decodes the ids. The decoder reads a fixed MF_UUID_TEXT_LEN characters (60), so a shorter string such as "AAAA" is read past its terminator. The fix I'd suggest is to extend the existing guard. It would use strnlen bounded by MF_UUID_TEXT_LEN on both src and dst, and treat anything shorter as invalid, returning -9999 through the same logged path. Bounding the length keeps us from scanning an unterminated buffer. Rejecting it there, rather than teaching the decoder about lengths, keeps the decoder's contract unchanged. It also gives callers a single error they already handle.

A text longer than 60 characters still passes. Its prefix is decoded as before, so that behaviour is unchanged. The test should run in the SecuredCopyChecksBothTokens case. It builds a handle with id "AAAA", a valid namespace and a good token, and expects -9999 from a copy to a good destination. Copies with valid handles must keep returning their usual results.